Every seek on an index tag currently builds its own loaded path, taking each page it passes out of the file's store of kept decoded pages and giving it back afterwards, even when all those pages are already decoded and unchanged. For workloads that do many seeks with no walk afterwards, this moving of pages in and out is pure overhead. A seek over pages that are already kept should search them where they lie. Seek results, walking on from a found key, and behaviour after writes or another program's changes must stay exactly as they are now.

Today a seek goes through ensureRoot and search. ensureRoot reads the root reference and calls fetchPage, which takes the page out of the file's store with takeCachedPage or reads it, and each level below is handled the same way. The tag then owns that path through FRoot and the Child links until dropPath or freeRoot hands the pages back. That ownership is what Next, Prior and writes need. A lone seek only needs a position, so taking pages out and putting them back is wasted work when the store already holds every page on the way.

My plan is a seek search that reads pages in place. It looks each page up in the store without removing it, through a lookup that leaves the page there, and searches it with the same comparison code. It records the route it took, as the page reference and position at each level, in a fixed-size borrowed-path record. The record has one slot per level up to xbMaxDepth, so that constant has to move out of the source file's anonymous namespace into the header. Pointers to the pages in the store are used only during that seek, and afterwards only the references and positions count. Anything that needs the real path calls a loader first. That includes Root(), ensureRoot and the walk functions. The loader fetches the same references again, clamps each position to the page's Count because a re-read page can hold fewer entries, and puts FPagesVisited back so the seek's pages are not counted twice. Because Root() can now load, it loses its const, and callers that held a const tag, such as the test helper depthOf, have to take a non-const one. dropPath and freeRoot clear the borrowed record.

I considered letting fetchPage copy kept pages instead of taking them, but a copy costs about as much as the take and return it would save. Keeping the loaded path alive across seeks does not work either, because writes make it stale. Borrowing, then loading the path lazily only when something goes on from it, keeps the fast case fast and leaves the rest of the code unchanged.

Staleness is the main risk. The root reference itself may be stale. So the file gets an epoch counter that moves on every write and on every drop of all kept pages, and the tag records in FRootSeenAt the epoch in which it last read the root. The in-place search runs only when that epoch still matches, FRootOffset is positive, the store is keeping pages and is not empty, the file's flat-search setting is on, and the key is Text or Raw with no key table involved. Otherwise it falls back to the loaded search. Some formats also decode part of a page from its parent in AttachPage. For those, a kept page may hold something different from what a freshly attached page would hold. A new virtual, AttachedAt, lets such a format decline for a given parent, position, and whether the path above sits at last entries. The base version accepts. When any page on the way is missing or declines, the search reports not-kept and falls back.

If the tag already holds a loaded path that still matches the file, meaning no split happened, I return it to the store before searching. I do this only while the store is at most half full, so the return does not push other pages out.

Tests should check that seeks give the same record as before across many keys. They should check that Next and Prior after a borrowed seek continue from the right entry, and that a write between seeks makes the next seek read the root again. depthOf through Root() should still report the real depth after a seek. Counts of pages read and visited should show no extra visits when a borrowed path is loaded.